The binary form reader accepts object names, class names, property paths, identifier values and set members that are not valid identifiers. It also accepts non-finite floats. None of these can be spelled in the text form. When a window loaded from binary is saved again as text, the output no longer parses. The reader should reject such input as a parse error. An empty object name must still be allowed.

Today the Reader reads every name with Text() and takes whatever bytes it finds. Object() stores name and className this way, Lines() stores each path this way, and Value() uses it for Identifier values and for every Set member. Float values are bit-cast from Number() and never checked. Whatever comes in is written straight back out by the text writer. A property path like "Left Top", a class "1Panel", an empty set member, or a NaN then becomes text the lexer cannot read back.

The check should match the lexer exactly, so the two can't drift apart. I'll pull the lexer's start and continue character tests into helpers and expose IsIdentifier from the lexer header. Dotted names like "Font.Name" count as identifiers there. A small Identifier(mayBeEmpty) helper on Reader calls Text() and then Fail()s if the result isn't an identifier. Only the object name gets mayBeEmpty, because "object TPanel" has no name. String values keep plain Text(), since the Identifier case now has its own branch. Floats get an isfinite check. Tests should corrupt one field per case (a handler name holding a non-ASCII byte, property path, class name, object name, empty set member, NaN) and expect EParserError each time. One more case confirms an unnamed object still round-trips.